The language window tests cover the device manager only loosely. They check that the Yard group's device list has some rows, but they never read what those rows show. The type and model columns of a group's cameras should be compared between the built-in text and English. That has to include a P2P camera whose device ID looks like a MAC address and a camera stored with an "Unknown" model. The checks must not fail on figures such as free space or times, which can change between reads.

Right now SameInBothLanguages treats a text as language-neutral when it is in the fixed word list or the user's names, when it is a file name, when it starts with a slash, "Version " or a URL scheme, or when it has no Latin letter at all. ExpectSame compares every English text with the built-in text at the same place using a plain EXPECT_EQ. Once I read the device list of the Yard group, two things break. First, a P2P camera's ID such as "5A:E2:90:00:00:01" contains letters, so it counts as a word that should differ between languages, when it is really an identifier. Second, the list and the dialog around it probably show figures that are read at different moments, like free space or times. Those can legitimately differ between the built-in and English reads.

For the ID I add a pattern check for two hex digits followed by one or more ":hh" groups. It is stricter than dropping the letter test, so a real word such as "Default" still needs translating. I pull the existing letter regex out into IsWord so both SameInBothLanguages and ExpectSame use it. In ExpectSame I compare only when either side contains a letter. A missing English text still fails, and a pure figure that changes is no longer an error. One edge case: a place where one side is a number and the other a word is still compared, which is what I want.

The test fixture also needs changes. It needs a second camera, "Door", of type "3" with the MAC-like ip, added to kNames. The existing camera's uuid gets set to "Unknown", as the RTSP and P2P pages store it. The device count becomes exactly 2, and the dialog is read with a "Yard " prefix. The test should show that the type and model columns match, that the ID passes, and that "Unknown" is checked as a translatable word.